The sound log's clip column is always empty, even though the call-out queue now plays clips. Anyone reading the log cannot tell which call-out clip a channel was given. A new clip on a channel whose state looks unchanged should also appear in the log, because otherwise that call-out is missed.

Right now logTick takes only the time and the Mixer. It writes a row for a channel only when that channel's status, volume, pan or ratio differs from what was last logged. The clip field is printed as an empty trailing column, and a comment notes that the call-out queue does not play clips yet. That note is no longer true. Also, a second clip started on the call-out channel with identical settings would produce no row at all.

The mixer knows nothing about clip names, so the caller has to pass the call-out details in: which channel, a running count of clips started, and the clip's name. I'll bundle those into a small struct with a default value. That way existing callers keep working and get channel -1, which never matches.

SoundCapture stores the last count it saw. A change in that count forces a row on the call-out channel, and only that channel's rows carry the name. I prefer comparing counts over comparing names, because the same clip played twice still has to show up.

The driver's afterTick call and the help text both need updating. A test should check three things: a repeated identical clip writes a new row, other channels keep an empty clip field, and the default argument changes nothing.